The AVI file sink reports its current size under two names, bytesWritten() and size(), and keeps its own descriptor, size counter and read path alongside the file-access interface. Callers, including the full-disk test, should use the single size() accessor.

Today AviFileSink derives from AviFileAccess. It keeps its own fd_ and an atomic size_, and exposes bytesWritten(), which loads size_ and is documented as callable from any thread. It also has a size() override that just forwards to bytesWritten(), plus its own read() override. I am making the sink derive from AviFile, which probably owns the descriptor, size and read for the file. The sink's fd_, size_, bytesWritten(), size() and read() then go away, and size() becomes the one accessor. Before relying on that, I still need to check that AviFile keeps size() safe to read from any thread, as bytesWritten() was.

Every caller of bytesWritten() has to switch to size(). That includes AviMux::updateHeaders, which takes the end of the file from it. In the full-disk test the assertions keep their meaning: after the sink fails with "The disk is full", size() is still above zero. A write of kReserve - 16 bytes at offset size() must still succeed, proving the room kept for the index is there.